A quoted mapping key in the web config is rejected, or split in the wrong place, when the key itself contains an escaped quote. Examples are 'it''s' in single quotes or "a\"b" in double quotes. The error reported is "ожидается ключ: значение". Such keys should parse the same way quoted scalar values already do, so that keys and values follow one quoting rule.

In ParseWebConfig, when the line body starts with a quote, the key's end is found with body.indexOf(body[0], 1). That returns the first matching quote character, whatever precedes it. For 'it''s': value the search stops at the first of the doubled quotes. The character after it is another quote, not ':', so the line fails. For "a\"b": it stops at the escaped quote. The comment on Scalar says values already allow '' inside single quotes and \" and \\ inside double quotes, so keys are the inconsistent case.

I'll add a small helper that walks from index 1. Inside double quotes it skips whatever follows a backslash. Inside single quotes it skips a doubled quote. It returns the first real closing quote, or -1. Values and keys then share one rule. I also need to check that the key text is later unescaped the same way Scalar unescapes values. Edge cases to cover: a trailing lone backslash, '' at the very end, and an unterminated key, which should still fail. Tests should include 'it''s': x, "a\"b": x, "a\\": x, and an unterminated quote.